Each captured frame is copied too often: the offscreen GL window reads the frame back as RGBA, flips its rows top-down into a second buffer, and the PNG writer then copies it again into RGB. The offscreen window should only create, keep current and destroy the GL context. Readback belongs to the capture path, which should handle row order and channel order in a single pass.

Today OffscreenGL::ReadPixelsTopDown calls glFinish, saves GL_PACK_ALIGNMENT, sets it to 1, and reads the whole window as GL_RGBA into a bottom-up vector. It then restores the alignment and memcpys every row into a second, top-down vector. If there is no window it returns a zeroed buffer of the computed size. WritePng then copies the first three bytes of each pixel into an RGB buffer. That is three full-frame allocations and two copies per frame before libpng sees anything, and this code is the reason the SDL2 offscreen file pulls in SDL_opengl.h and <cstring>.

I'll delete the method and those two includes, and leave Destroy and the rest of the file as they are. WritePng will take a bottom-up BGRA pointer and do the row flip and the B/R swap in its one existing RGB conversion loop. That way the capture side can read straight into its own buffer in whatever form suits it. I still need to drop the declaration from the header and check every caller, probably the capture tool and capture_bench, so they do their own readback. A test should check that the top row of the PNG comes from the last row of the buffer and that blue and red change places.